Fitting a square's text to a font size still assumes lines break only at ASCII spaces. Chinese or Japanese with no spaces, Thai, hyphenated or slashed words, soft hyphens and zero-width spaces all look like one long word. The size search then judges them unable to fit whole, cuts them inside words, or shrinks them further than needed. Line breaking should follow the same language-aware break rules when choosing a size, so these texts get the largest font that holds them without cutting words, and plain ASCII texts fit exactly as before.

Today the fitter keeps the printable text as a plain QString in Fitting and hands it to BreakSquareLines for every size it tries. The quick check looksToFit walks the text one character at a time and treats only u' ' as a place to break. It keeps the last space whose prefix, at an average width per character, stays below CellSize - 0.5. It returns true when the line reaching the text's end fits, and false when no space fits, since a word would then be cut. startSpace is the measured width of a single space, and the whole-word search checks WidthsGrowWithLength on the raw string.

The breaker is moving to a SquareText that lists every place a line may end as LineEnd entries. These are ASCII spaces plus the Unicode break opportunities, with dropped runs, soft hyphens and reopened direction controls. If the fitter keeps its space-only picture, looksToFit rejects an ideographic text that the breaker would lay out happily. The whole-word search then skips sizes or falls through to cutting. So the fitter has to reason about the same break list the breaker uses. I'll build one SquareText in FitSquareText from the printable text and keep a reference to it in Fitting. That pays for boundary finding and the widthsGrow test once, not once per font size, and lets breakAt call the SquareText overload directly. I keep a reference to its text() next to it because the per-character arithmetic still reads the string.

In looksToFit I check first whether the rest from start fits. Otherwise I scan the ends for the last one whose line still fits, stopping at the first that is too wide, and resume the next line at that end's next. The skip rule has to match the breaker's: an end is usable only if next lies past start and, unless it is an ASCII space, end lies past start too. A space may give an empty line before a leading space, but other breaks need something before them. Because ends are in order and start only grows, one index k can carry across lines instead of rescanning. The fit test measures from start to end.end, so the dropped run and the next position stay separate, as they do in the breaker.

The single-space width no longer covers every break. At non-space breaks, runs of other space kinds or zero-width spaces before the break are dropped, and these can be wider than one ASCII space. So startSpace becomes the widest dropped run at the starting size. I measure " " and then, only for ends that are not ASCII spaces and actually drop something (next > end), the dropped slice. Texts that break only at ASCII spaces measure nothing more, so their behaviour and cost stay as they were. That needs std::max, hence <algorithm>. The whole-word search asks square.widthsGrow() instead of recomputing it.

The estimate still ignores the "-" a soft hyphen adds. That is acceptable because looksToFit only orders the search, and the real breaker decides. The empty text still returns true early, and widthPerChar guards the empty case as before. I should check any other callers of the QString BreakSquareLines overload in this area to confirm nothing still expects space-only breaks.

A test should show that a long run of ideographs, or words joined by soft hyphens, is judged to look fit and gets the same size the breaker confirms, not a cut word at a smaller size. An ASCII-only text should get identical sizes and lines to before. A text whose breaks drop an ideographic space should see startSpace grow to that width. Leading spaces and breaks right at a line's start should never produce an empty non-space line.